When the application quits while pictures are still being decoded, the picture loader's reader threads keep going. They finish their current file, which can be large or slow, and then hand the result to the GUI thread as the program is tearing down. Quitting should instead drop every request still waiting, cut short any decode already under way, start no new reader, and let the shutdown wait for the loader's threads like other worker threads. A picture whose read was cut short must still load normally the next time it is painted.

Today `ask()` queues a key in `m_asked` and, when a reader is wanted, starts `readAsked()` on `m_readers`. `readAsked()` pops keys until the queue is empty, decrementing `m_reading` on the way out. For each key it calls `QBoundedImageReader::readFileName` and queues `onRead` back to the loader. Only the destructor clears `m_asked`, and that runs at the program's end. Nothing can interrupt a decode in progress, and nothing stops a finished read from posting to the GUI thread while the application ends. That is the gap.

I want the loader to join the same end-of-application handling the view data refresh workers use. The loader registers a stop callback at construction and unregisters it in its destructor. Every reader thread is bracketed by a begin/end pair, and results go to the GUI thread through the shared post path instead of a bare `invokeMethod`. To make a decode stop at once, I use the codec's cancel token. Each reader joins the current token while it holds `m_mutex`, right after taking a key. `stopReading()` swaps in a fresh token under the same mutex, then triggers and releases the old one. Swapping rather than only triggering lets the loader keep working if it is used again, and it means a reader either joined the old token, which is now triggered, or will join the new one. Just clearing the queue would not be enough, because the read already running would still finish.

There are a few edge cases. If no thread may begin, `ask()` must undo its `++m_reading`; otherwise the count stays raised and no reader ever starts again. The early `return` in `readAsked()` has to become a `break` so the thread's end is always reported. `stopReading()` resets `loading` and clears `waiters` on every entry. Without that, entries whose reads were dropped would never be asked again. `m_entries` is GUI-thread only, so that loop runs outside the mutex. The destructor also triggers and releases the token and clears it to null.

A test should check several things. A long decode in flight at quit is abandoned promptly. No `onRead` arrives after the stop. `ask()` after the end starts no thread and leaves `m_reading` where it was. An entry interrupted by a stop is asked again and loads when painted next.